The test helper that answers message boxes only records each message and picks an answer. Tests cannot look at the window at the moment a box appears, for example to check which items are checked or what state the UI shows. They need a way to run a check right then, before the box is answered.

MessageRecorder installs a handler through ui::MessageBoxes::setHandler. For every box it pushes the message onto shown, then pops the next queued answer, or falls back to OK (No for a question). Once the box has been answered, the code that raised it carries on and may change the window. So a test that inspects state after the call only sees what came after the answer, never the state the user faced while the box was up. I give the recorder an optional std::function<void()> that the handler calls right after recording the message and before choosing the answer. That way the message is already in shown when the callback runs, and the test can check both the text and the widgets.

A plain public member fits how shown and answers are already exposed. I keep it empty by default and check it before calling, so existing tests behave as they do now. A test should pin down that the callback fires once per box and that it sees the window before the answer takes effect.